When a song's name changes only in letter case on a file system that ignores case, the rename goes through a temporary name. If the second step fails, the song should end up back under its own name. Nothing tests that today, and it can't be tested, because the failure can't be forced halfway through. The goal is for the rollback to be testable so the song is shown never to be left stranded under a temporary name.

Right now ChangeCase sits in the anonymous namespace and always calls Move directly. It moves the song to a folder-local name from CaseChangeTemporaryName(attempt). It retries while the error is file_exists, for up to 100 attempts. Then it moves the song to `to`, and if that fails it moves it back to `from`. Because Move is hard-wired, a test can only hit the rollback branch by getting a real file system to fail at exactly that step, and there's no dependable way to do that.

I'll take ChangeCase out of the anonymous namespace and give it a move callable, declared as a std::function type in the header next to MoveBy. RenameWithoutReplacing passes Move, so production behaviour doesn't change. I could hand it a MoveBy way instead, but that still wouldn't let a test inject a failure. The header comment should say the mover must never replace an existing file, like the other ways of renaming.

The test should make temporary name 0 exist already, so the first move fails with file_exists. The second move then reaches temporary name 1. The test fails the third move, the one onto the new case, with io_error. It should check that ChangeCase returns that error and that the folder snapshot is unchanged, with the song under its old name and the blocking file untouched.